Title buttons (minimize, maximize, close and the like) on skinned forms cannot show a glow. Glows only work for controls, and only with the section's "GLOW" image placed around the control's window rectangle. A title button has no window of its own and its own skin image. It needs a glow drawn from that image around the button's own screen rectangle, not the form's.

Today the glow provider's only entry point works from a control. It takes the control's handle, gets its window rectangle, and calls ShowGlow with the control's skin section. ShowGlow looks up the mask index for "<image>0", then falls back to "<image>". It returns -1 if neither is valid. Otherwise it builds a TacGlowEffect, shows it, and stores it in Glows(). A title button has no HWND, and its glow image is already known as a mask index, so neither the section lookup nor GetWindowRect fits. I'll split ShowGlow at the point where the mask is resolved. The tail becomes a separate function, declared in the header, that takes a mask index, a margin and the two rectangles. ShowGlow then calls it.

That function repeats the checks ShowGlow's lookup implies. It needs a manager, an active skin, and a valid image index, because callers now pass the index directly. The provider's new ShowImage override passes the button's screen rectangle as both the control and the visible rectangle, at full alpha (255). The glow is not clipped to anything smaller, and the form handle is only used for ownership. I'm also making the client-offset helper public, named ClientOffset. The menu code's private copy, ClientOrigin, is dropped in favour of it. That fits here because placing a title button in screen space probably needs that offset.

Tests should pin down three things. ShowImage returns -1 for an invalid mask index and when the skin is inactive. A valid index yields a glow whose window covers the given rectangle plus its margin. The existing ShowGlow fallback from "GLOW0" to "GLOW" behaves as before.